When the program gets SIGTERM or SIGINT, it should close the running dialog the same way a cancel does. If start-up never answers the signal, the process should still end within a bounded time with a distinct "stopped" status, not hang or die abruptly. The tests that build the headless window system need to keep compiling and passing once stop handling moves out of it.

The headless options aggregate currently takes a fourth, boolean field. This test passes it as false, next to the parent window value of -1 and the out and err streams. Stop-signal handling is moving into its own component, which attaches to any window system, closes the running dialog through cancel, and after a time limit during start-up ends the process with the stopped status. That trailing flag is probably tied to the old handling and is going away. Once the aggregate has three members, a four-value brace initializer no longer compiles. So every place that builds these options has to drop the last argument, including the setup-wizard face tests and this dialog test.

Nothing else in this test changes. The headless face should still refuse to show the options dialog and should write the "DravoServ: " prefix plus OPTIONS_NEED_SCREEN_MESSAGE to err. The engine should still receive no commands. The new behaviour gets its own tests. A SIGTERM raised while a dialog shows should produce the cancel and destroy events, and no exit should follow. A SIGINT with nothing running the window thread's work should exit with STOPPED_EXIT_STATUS, and no sooner than STARTUP_STOP_LIMIT. A signal after start-up that arrives before the window system is attached should still be passed on and close the dialog once it is attached. Any other users of the headless options still need a look.